The comment above the voice batching in Vorn::renderVoices no longer matches how voices render now that filter envelopes are stepped for the whole batch. It also leaves out the random draws as state shared between voices. It should state the actual order, so that the claim of identical output to one-voice-at-a-time rendering can be trusted and kept true.

The comment says each voice is prepared up to its filter, with the filter envelope part of that preparation. It also says the engine's LFO rates are the only thing one voice's preparation passes to another. Both are now wrong. The single-voice filterCoefficients is gone, and filterCoefficientsForVoices steps each voice's filter envelope alongside the cutoff ramps of four voices. So the envelope belongs to the batch step with the filters, not to preparation. That move is harmless because the envelope does not hear the audio and depends on nothing another voice writes. The random draws are a second shared thing besides the LFO rates. They are made during preparation, so they keep slot order too. I should confirm which preparation steps consume them.

Only the comment changes. The ordering argument is what supports the bit-for-bit claim, so it has to list every piece of state that crosses voices, which is why I am rewriting it rather than patching a word. A test should render a batch against voices rendered one at a time, with random-driven modulation and filter envelopes active, and require identical samples.